Deciding whether the storage erases to all ones currently depends on re-reading the flash info block every time and trusting its ECC byte. Callers often already know the ECC setting, or have one that differs from that block. The decision should use the ECC value the caller supplies.

Right now storage_erases_to_ones reads both the flash ID and a 512-byte info block over CQXComm. It passes info[7] to erases_to_ones as what I take to be the ECC bit count. If either read fails it returns true. So every call makes an extra device round-trip, and the ECC value is hard-wired to whatever sits at offset 7 of that block. A caller that already has the ECC configuration, or one that needs a different value, cannot supply it. I'll have the caller pass eccBits explicitly and drop the info read altogether, keeping only the flash ID read. A failed ID read still returns true.

Every caller of storage_erases_to_ones has to be updated to supply an ECC value. Where a caller has no such value at hand, it probably needs to read the info block itself, and I need to check each one. A test should confirm two things. First, the supplied eccBits reaches erases_to_ones unchanged. Second, a failing QXU_ReadFlashID still returns true without the info block ever being read.